Each open font face currently keeps a file descriptor for its whole lifetime and reads the table directory and each table through separate reads. With many faces open, that is one descriptor per face. We want a face to hold no descriptor after opening while keeping the same checks against damaged files.

Today `SfntFile` keeps `fd_` open and tracks openness by `fd_ >= 0`. `readAt` loops over `pread` to fetch the 12-byte header, the collection offset, and the directory, and later each table. I plan to map the file read-only once in `open`, close the descriptor right away, and keep only `base_` and `size_`. `isOpen` then tests `base_`, and `close` has to `munmap` with the stored size and reset `size_` to zero. Reading the whole file into a vector would also free the descriptor, but it would cost memory for every face of a large collection. A mapping only brings in the pages that are actually touched, and requested tables are still copied out.

The bounds checks stay the same, but they now guard pointer arithmetic rather than reads. The file must be regular and at least 12 bytes before mapping, since a zero-length map fails. The `ttcf` face count must be within `kMaxFaces`, and its offset array must fit. `offsetTable + 12` must fit before `be16` reads the count. I also add `O_NONBLOCK` so that opening a FIFO path doesn't hang before the `S_ISREG` check rejects it. Tests should cover a face index past the collection's count, files shorter than 12 bytes, a directory or table running past the end of the file returning empty, reopening with another face, and a FIFO path failing promptly.